The sample-rate range "8000 to 768000 Hz" gets written out by hand in two places: the WAV reader's header error and the --rate option error. The two copies could drift apart. The reader also keeps a copy of its file that nothing uses. The range text should come from one place, and the unused state should be removed.

Today WavFileReader::readFormat puts together "… is outside the 8000 to 768000 Hz the host renders at" from lowestSampleRate and highestSampleRate, each formatted with zero decimals. HostCommandLine::applyOption builds the same phrase again for an invalid --rate. If either copy changes formatting or wording, the messages stop agreeing. I'll add a static function on WavFileReader, next to the constants, that returns "<lowest> to <highest> Hz", and both callers will use it. A free helper in the command-line code would not work, because the reader needs the same text and the constants already live on the reader. The wording of both messages must stay exactly as it is now.

The reader also stores a juce::File member through its constructor, and that member is probably unused now, since open reports errors using its own file argument. I'll drop the member and make the constructor explicit, taking only the stream, and update open to match. Tests should pin both error strings, including the full range text.